File names the program shows in boxes, logs and windows are wrong in a few cases. A table whose host name carries letters beyond ASCII, such as "bad é.dbf" or a Cyrillic name, is passed on as raw UTF-8 instead of in code page 1252, where a missing letter should be "?". A name with a drive and doubled separators, such as "C:\\ZQFTP.INI", is shown with both backslashes. A byte like 0xC9 before a colon can be taken as a drive letter. Users should see one consistent, readable name for a file wherever it appears.

Today shownPath sends a host path that starts with a separator straight to mapPath and then windowsPath, with no code-page step. A "/..." name from the file layers is UTF-8, so it probably reaches the mapping as UTF-8 bytes and the output is not proper code page 1252. Any name that is not a host path or a verbatim path comes back unchanged, so a drive name built by joining folder and file, such as "C:\" plus "\ZQFTP.INI", keeps its doubled separator. hasDrive is a private helper that calls std::isalpha on the first byte. Outside the plain C locale, a high byte like 0xC9 may count as a letter.

For "/..." names I'll run utf8ToAnsi before mapPath. Bytes that are not valid UTF-8 should pass through as the code page's own bytes, so "/srv/taxes/caf\xE9.dbf" still shows as "caf\xE9". I'll leave "\..." names alone, because the program already builds those in the code page. For drive names that fall through, I'll fold each run of repeated separators into a single backslash. I'll do this only for drive names, so UNC names and bare names like "towns.db" come back as given. I'll make hasDrive public and restrict it to ASCII letters, so "1:x.dbf" and "\xC9:x" are not drives and map as working-folder names. I'll also add isRootFolder, a single rule for a drive root or a "\\server\share" root that ".." cannot climb above. Its callers still need a look.

Tests should cover both the é and the Cyrillic "??????" cases, a non-UTF-8 host byte, "C:\\ZQFTP.INI" collapsing, and the hasDrive and isRootFolder cases ("C:", "\\server\share\" true; "1:\", "/", "\srv" false). Elsewhere, the save-failure boxes in the FTP setup window and the damaged-table box and log should name files the same way.